Dialogs that use a tab control for their pages currently show up in captured control state with no tab titles and no selection, and they get the default height. Snapshots should record each tab's title and which tab is chosen, and lay the tab row out at its own height.

CaptureControl builds a ControlState by probing the control with dynamic_cast. It fills items and cur_sel for list boxes and combo boxes. A TabControl matches neither, so its titles and current selection never reach the state. HeightOf then gives it the fallback of 12. I add one more cast for TabControl. It turns each title from Titles() into a ListItem with a zero value and not selected, and takes cur_sel from GetCurSel(). Reusing the items field keeps the state shape unchanged and avoids a tab-specific field that every consumer would need to learn. The selection lives only in cur_sel, not also in the items' selected flags as it does for the list branch.

In HeightOf I give the "tab" kind 14. That assumes kind comes from ClassName(), which returns "tab"; I still need to check how kind is derived. A test should cover a tab control holding several titles with a non-zero selection and check that items and cur_sel match. It should also cover the empty case, where DeleteAllItems leaves cur_sel at -1, and check the height of 14.